The simulator cannot yet start as a unit with a Torvex drive. Drive status is live only after a client writes installation mode 3, and nothing can start the drive tripped or with its line lost. Nothing can make answers carry address bit 7, as a unit with a slave on its RS-232 port does. Client code that handles these cases therefore cannot be tested against the simulator. I want command-line options `--drive`, `--drive-fault`, `--drive-offline` and `--address-bit7`, plus run-time signals that trip and reset the drive and drop and restore its line. All of them should appear in `--help`. Asking for both a MASTER unit and a drive should be refused.

Today `parseCommandLine` turns the arguments into `SimOptions`, and the unit-specific switches (`--master`, `--security-alarm`, `--bypass` and so on) land in `options.unit`. The help text says drive status is live only with installation mode 3 stored. No option stores that mode, so a drive unit exists only after a client writes the system settings. The signal list stops at SIGRTMIN+2 for bypass, so a running simulator cannot be made to lose or trip its drive.

I am adding four booleans to the unit profile: `drive`, `driveTripped`, `driveLinkLost` and `addressBit7`. They are parsed like the existing flags. The drive's trip state and line state also become toggles on two new real-time signals, SIGRTMIN+3 and SIGRTMIN+4, in the signal relay. This follows the pattern of the security alarm and bypass flags, each of which has a start value on the command line and a signal to flip it.

The clash needs care. Installation mode is a single byte: a MASTER unit stores 2 and a drive unit stores 3. `initialInstallationMode` would quietly prefer master, so the parser should reject `--master` together with `--drive` rather than let one silently win. `--drive-fault` and `--drive-offline` I accept on their own. They only set the drive's starting state and matter once a drive is present, whether it comes from `--drive` or from mode 3 being written later. That is why my option test passes them without `--drive` and still expects them read.

In the test file, `refusesBadInput_data` gets a row for `--master` with `--drive`. `readsEveryOption` adds the three drive and address flags to its long command line and checks each one. `--drive` gets its own parse, since that command line probably already carries `--master`, which would now be refused. `defaults` checks that all four new fields start false. `helpNamesSignalsAndContent` must also find the four new option names and the two new signal names in the help text, so the help and the code cannot drift apart. The word list grows enough that reflowing it into two columns keeps it readable.

Outside the tests, the help's Content section needs the drive description: status and control words, ramps, the fan-law figures, and pressure from the drive. It should also state what the fault, offline and address-bit-7 options do. The model must take its drive state from the profile, and frame encoding must set the address bit when asked. Those parts are covered by other tests or still need a look of their own.